HamCall look-ups go wrong on two kinds of record. Carriage returns, line feeds and other control characters inside a field end up in the name, city, state and the composed address lines, which garbles the screen. And a record whose address happens to contain the word "ERROR", such as a street named TERROR LANE, is probably taken for a refused login. Fields should come out clean, and such a call should be found normally with no error box.

The HamCall record parser probably copies each field's bytes as they arrive. A name sent as "Avery\r\n" or a city sent as "Hartford\r\n" then carries the line end onto the screen and into the 35-column address lines built from city, state and zip. I want each control character turned into a space, then the ends trimmed. The tests should pin that exactly. "Avery\r\n" followed by "Qu\x01ill" gives the name "Avery Qu ill". "12 Elm\r\nSt" becomes "12 Elm  St" with two spaces, because interior runs are not collapsed. City and state lose their trailing CR/LF, so line 3 reads "Hartford, CT 06101" padded to 35. Dropping the characters instead would run "Elm" and "St" together. Collapsing runs of spaces would alter data the operator may rely on, so I replace one for one.

For the second issue, the online path probably treats any "ERROR" in the reply as the service refusing the login. That would report a valid record at 1 TERROR LANE in Error Springs as a failure and raise a prompt. The check needs to look only where the service puts its own refusal, not anywhere in the record data; where that is still needs a look. The extended OnlineMisses test should add such a call after the existing misses. It should assert found is -1, the city stays "Error Springs", and no error is shown, ahead of the real wrong-password case that follows.